When a process-wide advertisement service is replaced, the old instance's feed download keeps running until the process exits. A service that is replaced should cancel its own in-flight work as it goes, instead of leaving a two-second download alive after main returns.

Right now the test AreDeletedAfterMainWithDownloadsStillRunning expects three requests to have reached the loopback server: the replaced service's slow feed "/slow-ads.xml", plus "/ads.xml" and "/banner.png". Its comment describes the feed, which takes two seconds, as one of the downloads still running when main returns. So the current behaviour lets an abandoned service keep its network work alive. That is wasteful, and it stretches the shutdown path over work nobody needs. The expected deletion order in stdout stays the same: replaced advertisement, then advertisement, then analytics.

I want the replacement step to cancel the old service's feed request. That part lives in the service code, which I still need to look at for where the replace happens. In the test I update the comment and drop "/slow-ads.xml" from the targets that must have been hit. I only stop requiring that target rather than asserting it is absent. The request may already have been sent before it was cancelled, so an absence check would probably be flaky. The banner and hit downloads, each answered in 300 ms, still have to be outstanding at exit and still get checked.